Several people can share one count file, for example on a shared folder, but the single-instance guard only expects one user. When a second user starts the program on a file that someone else already has open, the start is handled like a second window of the same user: it tries to ask a program in another session to come forward and then waits. That user should instead be told right away that the file is open in another user's program, and who that user is.

Stale locks also need to be recovered reliably. A lock left by a killed program, or by a start killed partway through, should simply be taken over. Today this depends on process numbers and file ages, both of which can mislead. Where a lock exists but cannot be taken, the user should be told which lock is in the way, and the running program should pick up the guard once it can.

Today the guard is a QLockFile with stale time 0, so a lock only goes stale when Qt decides the process it names is gone. When tryLock fails, takeOver serialises removal through a ".rmlock" QLockFile. leftBehind treats an unreadable lock as left once olderThan says it is more than 3000 ms old, in either direction of the clock. plainFileOrMissing keeps the code away from FIFOs and links. Several outcomes end in Claim::Unguarded with nothing more done: a lock this user cannot remove, a folder that is read-only, or a lock that is not a lock file. keepLock also parks every lost QLockFile in a static vector, because unlocking one would remove the new lock by its name.

The root cause is that a PID-and-age lock cannot tell "held" from "left" across users, hosts or clock changes. It also has no way to say who holds it. A start from another user probably cannot even write the owner-only request file, yet it still sends a request and waits. I would rather hold the lock with the system's own lock on an open handle, which the new LockFile does. That lock disappears with the process however it ends, so a killed holder's file is just taken. There is then no need for the .rmlock dance, for age heuristics, or for a takeOver enum of Done, NotNow and Never. holderLives becomes inUse on the request file. This works for a program of any user, since each one keeps its request file marked while it runs.

claim now loops on m_lock->take():

- **Moved**: the lock was removed or replaced under us. Retry until moveTries (20) such moves have been seen, so a start that keeps recreating the lock cannot make this one spin forever.
- **Taken**: hold, unless a holder still lives, in which case release(false) and go on to ask that holder.
- **CannotMake, NotALockFile, CannotOpen**: not an immediate bail-out. A holder that is alive is still asked for, via inUse on the lock or on the request file.
- **CannotOpen** alone gets a settle window of min(waitMs, 1000 ms) with pollMs sleeps. On Windows a file being deleted cannot be opened for a moment, and a lock just made is only shared a moment after it is made.

After these cases, holderOf decides whether the holder is another user. If so, claim returns the new Claim::OtherUser with that user's name and does not send a request.

unguarded(lockExists) separates "no lock can be made here" from "a lock exists but cannot be taken". In the second case it records m_untakenLock and still calls hold(). That way this user's next start finds a live request file and comes here rather than counting alongside. Because of this, tend is gated on a new m_tending flag rather than on the lock being held. hold only watches the lock if it is held. keepLock retries taking the lock on every tend, and it checks stillAtPath rather than just whether the file exists, so a replaced file is noticed. The static vector goes away, since dropping a handle on a removed file touches nothing by name. keepRequestFile uses stillAt for the same reason. release uses closeAndRemove and release(true), which probably means the lock file may be removed once it is really ours.

Outside this file, the header needs the new Claim value, realCountFile(), untakenLock() and otherUser(). main needs an OtherUser message built on the real path, and lockNotTakenText for the untaken lock. The helpers sharingFor, inUse, holderOf, removeName and markRequestFile still need checking where they are defined.

Tests should pin down the following:

- A lock left by a killed process is taken at once.
- Another user's running program yields OtherUser with the right name, and no request is written.
- A non-file at the lock path is never opened, and gives Unguarded with untakenLock set.
- A read-only folder gives Unguarded with untakenLock empty.
- An unguarded program takes the lock once it frees up.
- A lock removed under a running holder is taken again.
- A start racing it still forwards its request to that holder.